The properties dialog has several behaviours that users rely on but that no test protects. Double-clicking a choice row should step its value to the next choice and wrap from the last back to the first. Sorting by name should compare names without case and, once switched on, apply to every properties dialog in the session, not only the one where it was toggled. Colour rows should draw a filled swatch of their colour, and an automatic colour should show a cross hatch instead. Without tests, editing changes could quietly break any of these.

The dialog tests cover name column widths and the button of a text row, but not these three user-visible behaviours. That matters now because the edit path is changing. BeginEdit will no longer mark a row changed just because its editor opens. Instead, a change is committed only when the value text after editing differs from the text before it. Any path that writes a value without opening an editor could be hurt by that, so I want tests around the neighbouring behaviours before I trust the refactor.

For the choice row, I build a CPropCombo with choices 0, 1 and 2 bound to fields.choice, show it and select row 0. Then I send the dialog a WM_COMMAND carrying LBN_DBLCLK from CPropEditDlg::ListControl, with the list window's handle as lParam. I use the real message rather than calling a handler directly, so the test covers the dispatch a user's double-click triggers. Three double-clicks should give 1, 2 and then 0, which pins down the wrap-around as well as the step. The bound field must hold the new value after each click, so this also checks that the double-click path really commits under the new commit-if-changed rule.

Sorting needs care because the sort flag is shared. CPropertiesDlg::GetSortFlag is static, so the setting holds across dialogs. To show that, I create a second non-modal CPropertiesDlg from ViewTemplate on the same parent and fill both dialogs with "Zeta", "alpha" and "Mid", in that order. Before sorting, the first row must be "Zeta", which shows that list order holds while unsorted. After CmdSort, the first row must be "alpha". That fails under a case-sensitive compare, where "Mid" and "Zeta" would come first. Filling the other dialog afterwards must also put "alpha" first. Because the flag outlives the test, I send CmdSort again at the end and assert the flag is false. Otherwise later tests would see sorted lists and fail in confusing ways. I read the first row through GetItemData and GetPropertyName, so the test checks what is displayed rather than the list's internal order.

The colour test has to look at pixels, and that is the fragile part. I show a red CPropColor row and one whose value is static_cast<COLORREF>(-1), meaning automatic. I clear the selection with SetCurSel(-1) so the highlight cannot tint the swatch. Then I force a paint and pump pending messages. The swatch sits just right of the name column, at GetNameWidth() + 3, and spans roughly the item height. I count matching pixels inside an inset of that box, not at exact coordinates, so small layout shifts do not break the test.

The thresholds are loose on purpose. The red row needs more than 20 red pixels. The automatic row needs none of its red, and more than 4 black and more than 4 white pixels for the hatch. That separates "a swatch was drawn" from "a hatch was drawn" without tying the test to the exact hatch pattern or border.

The other test file gains a SelectRow helper keyed by property id. Here SelectRow takes a row index and is probably a fixture method; that is worth checking so the two do not get confused. The tests need nothing new from production code beyond what the dialog already exposes.